The round-trip check in the default-template Selection to JSON test only reports "true" or "false". When the JSON produced after JSON to selection differs from vJSON, the failure shows neither text. The test should make a mismatch readable while still checking that the texts are equal.

Right now the script computes Selection to JSON([People])=vJSON inside the interpreter and the test expects "true | none". When the records created by JSON to selection serialize to different text, all I get is "false", with no way to see which field or character drifted. The fix is to return the serialized text itself and compare it in C++ against the value of vJSON, fetched with the existing VarText helper. The expected string is then "'" + VarText("vJSON") + "' | none", which mirrors how the empty-array case is quoted just above it.

This keeps the same strictness, since it is still an exact match of the whole text, and a failure now prints both strings. VarText("vJSON") is probably read after Run finishes, so I need to confirm that JSON to selection does not modify vJSON. The Selected("People") check for records {2, 3} stays as it is.